The soak test's memory check flags leaks that are not there. Today it compares one RSS sample taken right after the warm-up with the last sample of the run. The allocator's ordinary rise and fall between any two samples can push that difference past the allowed growth, so a healthy run can fail while a slow real leak can be hidden. The memory verdict needs to compare steady levels near the start and near the end, and the report should print the levels it compared.

JudgeSoak takes the RSS samples from after the warm-up with Between. It sets memoryFlat from the difference between the last sample and the first, measured against limits.rssGrowthKiB. The result therefore rests on two single readings. Either reading can land on a momentary peak or trough as the allocator grows and trims its arenas. That makes the verdict flaky in both directions. The frame-time check further down already avoids this. It takes the median of the first quarter after the warm-up and the median of the last quarter, using Percentile and span. Memory should be judged the same way.

So I move the span computation up so it comes before the memory block. I gather the first quarter's and the last quarter's RSS samples with the same bounds the quarterMedians lambda uses. Then I compare their medians. I could take a mean or fit a slope, and SlopePerMinute already exists. But the median matches the frame check and ignores single spikes. The slope is still printed as information. The verdict is not flat when either quarter has no samples. That happens when the run is too short or too sparsely sampled, and saying nothing about a leak then is wrong. rssStart, rssEnd and the maximum stay in the report line because they are still useful to read. I add a line that prints the two medians so the verdict can be checked. The comment on SoakLimits::rssGrowthKiB has to change too, because the limit now bounds median growth, not end-minus-start growth. The default value stays the same.

A test should cover three cases. First, a sawtooth RSS series with a flat baseline whose last sample sits high still passes. Second, a steady climb larger than rssGrowthKiB between the quarter medians fails. Third, a run with an empty first or last quarter yields memoryFlat false.